When the output path names one of the inputs (the bootloader or the sketch), and the output has to be written in place rather than replaced by a rename, fwsplice writes over that input and destroys it. It should refuse instead, before a single byte is written.

Today write_whole_file gets only the path, the bytes and the size. In write_in_place it opens the output and refuses only when standard output goes to the same open file. Nothing compares the output with the inputs. A rename over an input is harmless, because the input has already been read into the image buffer by then. Writing in place is not harmless: it truncates and rewrites that file. Comparing paths would miss hard links, symlinks and different spellings of the same path. So I record each input's identity while merge_command still holds the streams open. On POSIX that is st_dev and st_ino from fstat. On Windows it is the volume serial number and the 64-bit file index from GetFileInformationByHandle.

I pass the pair as input_identities through write_whole_file into write_in_place. There the open in-place file is checked against both identities. The header gets a file_identity with a known flag, and identify returns that. When identification fails, known is false and the identity matches nothing, so an unknown input never blocks a write. A test should point the output at an input through a path that can only be written in place and expect a refusal with that input left untouched. Exactly how in_place_file::is_one_of compares identities still needs a look.